The same small loop that builds a comma-separated list of quoted names for error messages is copied into several places, such as the framing error for a missing polygon set and the missing-surface error. I want one shared helper so these messages stay consistent and the loop isn't repeated.

In FramedBounds, when the requested target set yields bounds with no positive radius, I build `known` by looping over CollectPolygonSets(mesh).names. Each name is wrapped in double quotes, with ", " between entries, and an empty list gives "none" in the thrown message. The surface check in Job has the same loop over `surfaces`. I'll move the loop into a QuotedList function in a small scene header and call it from both places. The output has to stay byte-for-byte the same. In particular an empty input must give an empty string, because FramedBounds still tests `known.empty()` to choose "none". The Job call site simply inlines the result.

I'm not turning the "none" fallback into a parameter. Only one caller needs it, and keeping it local leaves the helper simple. A test should check that an empty list gives "", that one name gives "\"a\"", and that several names give "\"a\", \"b\"". It should also confirm that the framing error still says "none" when the mesh has no sets.